When a player leaves the game, the client drops their card from the board, so the table and the roles the bot named are lost. The card should stay in its place, greyed, with the named role. A player who leaves should see why in the bar and then watch as a spectator. Day and night headers should show a number only when the client actually knows it. At game end, the client should show the winner, whether the player won or lost, and each player's final role.

Right now, "M" handling calls DelPlayer on the departing card, and "O1" to "O3" rebuild an "M" line and hand it to Decode. Because of that, the bot's role for the card goes nowhere once the card is deleted. The cause of a night death is also glued into the event text, so nothing else can use it. I want the card kept and greyed through a LeaveTable helper. The departure kind and the bot's words should go straight into Leave, so that when the departing name is the own nick, OwnDeparture can tell the cause in the bar. I take the kind as a Departure enum instead of parsing it back out of the rebuilt line. The card's Departed flag guards against greying or counting the same player twice. The game-wide Departed flag keeps OwnDeparture from running twice.

PhaseHeader leaves out the number while CountsKnown is false or the number is not positive. That covers a client that joined mid-game or came back after a lost link. GameClear must reset TookPart, Departed, FinalTable and CountsKnown. For the "AE0" event, GameOver reads the winner from the digit "1" to "4", and only someone who took part gets a won or lost line. RevealFinal looks up a card by name and sets it to the role for the given title. Tests should cover: the own removal making the client a spectator once, the role count dropping by one, a header with no number when counts are unknown, and the final roles showing on greyed cards.